When the Halvane program starts, it shows an untitled welcome window and later a "Form1" hint window. Under our window manager these two windows should look and behave like splash or overlay windows: no frame decorations, always kept above other windows, and left out of the taskbar. We want that behaviour pinned by a test that runs Halvane for real, so a regression in frame or stacking handling for such windows gets caught.

The Frames fixture's SetUp turns a fixed list of programs into recorders: Editor, Set, Halvane, Notebook, Calmoro and Vistrel. While Halvane is in that list it can never run for real in this suite, so nothing checks its actual windows. I take Halvane off the list so a test can start it with Program. Halvane probably launches Tavrino as a helper, so the new test turns only that one into a recorder, and it stays a plain executable in every other test. The welcome window has an empty title, so I wait for it with waitForWindow on the pid and an empty name. The "Form1" hint appears later, so it gets a longer 20000 ms wait. If the welcome window never appears, the assertion message reports whether Halvane is still running and prints its output, which makes failures much easier to diagnose.

For each of the two windows, the test checks three things. _NET_FRAME_EXTENTS must be "0,0,0,0" once spaces are stripped, which shows the window is borderless. _NET_WM_STATE must contain both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. I read these properties instead of comparing stacking order, because they are a direct record of the window manager's decision. The frame and state handling for such windows may also need work elsewhere in the window manager; that still needs a look.